The opening tests poke straight into the main window's internals. They read its line edit, grid and header check box as public members and call button handlers such as the Save and Sample click methods directly. That ties the tests to how the form is built, so the window's widgets and handlers cannot be made private or renamed without breaking them. It also skips the path a real click takes. The tests should find the window's controls and press its buttons the way a user would, and still check the same things.

Today the opening tests reach into Form1 as if it were a plain struct. They read `window().Text1->text()` to see which file is shown. They hand `window().ListView1->viewport()` to the prompter's `whileShown` hook, and they call `Check12->click()` on the member pointer. For buttons they skip the widget entirely and call `PushButton7_Click()` and `PushButton6_Click()` by hand. Each of these needs the form to expose the control or its slot publicly. That is the coupling I want gone. I also want a button press in a test to go through whatever a real press goes through, not a direct method call that no user can make.

The shared fixture is where the fix belongs. I'm adding a small header of user-input helpers to it. The fixture gets a `control<T>(name)` template that finds a child of the window by object name, plus typed shortcuts `listView()`, `text1()` and `check12()`. It also gets `click(name)`, which clicks the named control, and `choose(menuEntry)` for menus. The fixture's own `open()` already calls the Open handler directly, so it switches to `click("PushButton2")`. Once that exists, the rest of the work in this file is mechanical. Every `window().Text1` and `w.Text1` becomes `text1()`. The ListView1 use in the lambda becomes `listView()`, and the two `Check12->click()` calls become `check12()->click()`. Each direct `PushButton6_Click`/`PushButton7_Click` call becomes `click("PushButton6")` or `click("PushButton7")`.

The code suggests an easier route: keep the members public and only wrap them in accessors. That would hide the spelling but not the dependency, and the form still could not tighten its interface. Looking controls up by object name depends only on names the window already gives its children. The tests in the other suites read the same way, which matters because the window, files and start-up suites are changing alongside this one. Where a test still needs the store, as `SaveChangesOnTheSampleAsksForANewFile` does through `w.store()`, I keep the `Form1& w` reference. Reaching the store is not about widgets.

There are behaviour edges to keep in mind. A real click only fires if the control is enabled and not blocked. The window has a command guard that stops one command starting inside another, so a click made while a scope is open would probably be swallowed where a direct call was not. None of the converted calls in this file happen inside such a scope, but the helper's exact mechanism still needs a look to be sure. In particular, I need to know whether it sends mouse events, which might need the window shown, or calls the button's own click. For Check12 a real click also toggles the tick. That is why the files suite can drop its paired `setChecked` plus handler calls. Here `check12()->click()` was already a real click, so it keeps its meaning.

If `findControl` cannot find a name, the test should fail loudly rather than crash on a null pointer. I'd like the helper to assert on that, because a typo in "PushButton6" would otherwise look like a broken save.

The assertions themselves stay unchanged. They still check the file box text after a command-line open, a drop, a recent-menu pick and a save-as. They check the "Done." and "belongs to the program" messages, the overwrite question text, and that the sample file on disk is never written. A green run after the switch would show the real click path reaches the same handlers. The checks on `m_ask.asked` counts are the most sensitive part, because they would catch a click that got swallowed.